The command line's --port help always describes POSIX device paths and says COMn maps to /dev/ttyS(n-1). That is wrong on Windows, where the port is just COMn. The help text should describe port names the way the running system actually takes them.

Today the CLI passes a fixed string for --port that describes /dev/ttyUSB0 and the COMn to /dev/ttyS(n-1) mapping, whatever the platform. SerialPort already has a per-platform ResolvePortName, with the POSIX version calling ComPortToPosixPath and the Windows version calling Win32PortName. So knowledge of what a port name means already sits behind the SerialPort interface, and the help text belongs there too. I'll add a static PortNameHelp next to ResolvePortName in the header. The POSIX version returns the current string unchanged. The Windows version says "COMn, such as COM3 or COM12". I prefer this to an #ifdef in main, because it keeps platform detail out of the CLI and keeps each help string beside the code that resolves the name.

The CLI then needs to include serial/SerialPort.h and call zendra::SerialPort::PortNameHelp(). While I'm in this file I'll also reflow the kBaudCodes table, with no change to its entries. A test should check that each platform build returns a non-empty string that matches the names its ResolvePortName accepts.